The decoder-choice setting and the band map settings each carry their own copy of the "write to a temporary file beside the target, then rename it over" logic. Keep that crash-safe save in one place so both files are saved the same way and report failures the same way.

Right now SaveDecoderKind builds its text, opens path + ".new" in binary truncating mode, writes and flushes it, and renames it over path. On any failure it sets an error with std::strerror(errno) and removes the temporary file. SaveBandMapSettings does the same thing with its own formatted text. These are two copies of one idea. I'll pull the band map version out into a WriteFileReplacing(path, text, error) in the band map settings module, make SaveBandMapSettings a thin wrapper around it, and have SaveDecoderKind call it too. That lets me drop cstdio from this file, while cstring and fstream stay included. The shared helper is probably a better home than a softrx copy, since the header already documents that contract and softrx already builds on bandmap (BlockWorker).

One edge case needs a look first. The shared helper checks the stream state after write and flush instead of chaining the operators, and I still need to confirm it removes the temporary file on failure the way this code does. A test should cover two things. A successful save replaces the file and leaves no ".new" behind. A save into a directory that can't be written returns false with a message that names the file.